When «Оценка параметров» stops because the random search hits its failure limit, the page shows the parameters and L exactly as the search left them. The user cannot tell whether a variant reached its minimum or stopped well above it. There is also no view of the chosen model's residuals, and the retrospective draws its ten curves without reporting Mohn's rho. The page should say, for each variant, whether the search converged, show the chosen variant's residuals by year, and offer an explicit, opt-in «Принять уточнённые значения» for the chosen variant only. The retrospective should report Mohn's rho in the memo, in a label and in Chart6's title.

Today the end of a search writes only «Расчёт окончен» to Memo1. The one-variant test pins that exact memo text. The retrospective test expects the last eleven memo lines to be the run numbers 1 to 10 followed by «Расчёт окончен». Nothing tells the user how good each variant's L is. The random search stops after a fixed number of failed tries, so with a short limit, as in the tests' Search(200) or Search(300), a variant can stop far above its minimum. The yellowfin log variants do exactly this. The user then picks a model and builds a TAC on a point that is not a minimum, with no warning.

The cause sits in the core's stopping rule, so the check belongs in the core too: a deterministic local refinement from each active variant's end point, within the same bounds the page's «Начальные условия» give. The page only displays the result. It marks each variant beside its L field: «≈» when the search was within 0.1 % of the refined minimum, «!» when it stopped above it, «✓» once the refined values are adopted, and «?» when no refinement is available. The tooltip on the L field and on the mark carry the details, and the memo gets the check's lines after «Расчёт окончен». Because the memo lines get long, Memo1 should wrap at the widget width.

I considered silently replacing the search result with the refined one. I reject that, because it would change the figures the command line prints and everything downstream of them. Adoption stays off the default path. A hidden «Принять уточнённые значения» button appears only after a model choice, and it rewrites only the chosen variant's R, K, Q and L, both in the fields and in ModelFits and ResultTexts. Once used, the button is disabled. The residuals chart also appears with the choice and shares its place with Chart7, and img5 moves up to share Chart2's place.

The refinement must draw no random numbers, so the seed after a search still equals the command line's random_seed_after, and adopting leaves the seed unchanged too. The same holds for the retrospective, whose Mohn's rho line is appended after «Расчёт окончен». The failure limit is otherwise tied to a recorded seed in the expected file, so this matters.

There are several edge cases to cover. With one variant, only mark 0 is filled and marks 1 to 8 stay empty. Nothing is adopted, and neither the button nor the residuals chart shows until a model is chosen. A new search must hide the button and the chart and clear the «✓», so no stale refinement survives. Adopting must not touch the other eight rows or their fits.

The tests should compare against the core rather than against hard-coded numbers, so the page cannot drift from it. For a single variant they compare the memo and the marks, and for all nine the marks, with the core's refinement report. For all nine, each refined L must match the command line's "refined" entries and never exceed the search's L, with at least one variant flagged and variant 1 among them. For adoption, the new row texts, the fit and the memo tail must match the core's refinement of the chosen variant, and the residual points must match before and after. For the retrospective, each Retrospective curve must match the core's runs, and Chart6's title and the MohnLabel must carry its Mohn text. This probably needs the command-line output to gain the "refined" block, which I still need to check.